The option menu's About and firmware-upgrade entries have no test coverage. Nothing checks that clicking either entry opens the right dialog modally, that the click returns once that dialog is closed, or that the firmware dialog is actually destroyed afterwards instead of lingering as a hidden top-level window. The option menu tests should pin down this behaviour for both entries, so that a regression (a wrong dialog, a non-modal show, or a leaked firmware dialog) fails a test instead of going unnoticed.

The existing option menu tests cover entries like factory reset and help by clicking them through the entry() helper and checking the side effects. The About and Upgrade buttons, QBtn_About and QBtn_Upgrade, open dialogs. If they run those dialogs modally, a plain mouseClick blocks inside the nested event loop and never returns. So the test has to close the dialog from inside that loop.

I'll start a QTimer with a 20 ms interval before the click. On each timeout it looks at QApplication::activeModalWidget(), records that widget's objectName and closes it. When mouseClick returns, I stop the timer and compare the recorded name with the expected one: AboutDlg for one row, UpgradeDlg for the other. A data-driven test keeps the two cases together. Polling for the active modal widget is simpler than hooking each dialog's construction, and it also checks that the dialog really is modal. If no modal widget ever appears, the recorded name stays empty and the comparison fails. If the dialog were shown non-modally, the click would return before the timer could see it.

To check the dialog is gone, I flush deferred deletes with sendPostedEvents, then walk topLevelWidgets and require that none carries the dialog's object name. I also require that at least one top-level widget exists, so the loop is not empty by accident. The comment on the test says only the firmware dialog must be gone, but the check runs for both rows, so the About dialog needs the same cleanup. I still need to confirm how each dialog is created and whether either one is parented to a top-level window that would survive the test.